Korvex reads data files only as UTF-8, or as whatever bytes the C library passes through. Files exported on Windows or on old Macs are often in cp1252, latin1 or Mac Roman, and some tools write UTF-16 without a byte order mark. Those files cannot be read correctly. Users need a command-line option, --encoding=NAME, that names the encoding of data files lacking a byte order mark. It should work with and without --csv. The name should match in any case, the last one given should count, and an unknown name should stop the run with a clear error that lists the accepted names.

The option loop today knows the table options --csv, --sep, --decimal, --na, --keep and --row-names, and nothing about character encoding. BlockReader reads raw bytes with fread, or with platform_read_arrived for pipes, and hands them on untouched. Work on the reader side is moving it onto an InputBytes layer that takes an encoding in BlockReader::start. DataFile::read_first passes work->encoding.value_or(Encoding::utf8) into it. So Settings needs a std::optional<Encoding>, which stays empty when the option is not given. The command line needs a way to set it.

I add a long option with no short form, opt_encoding, after opt_row_names. set_encoding runs the text through encoding_from_name and calls FATAL with the list in encoding_names on failure. Keeping the name list and the matching in the transcoding code, not in the option parser, means the error and the parser cannot drift apart. Unlike the table options, --encoding must not require --csv, because plain whitespace files also come from cp1252 systems. Each new value overwrites the old one, so the last option counts. The help text gets two lines, and the test that checks the help output must match them.

In the option tests, describe() has to print the encoding, with -1 for an unset one, or a wrong value would go unnoticed. The cases should cover a plain-mode use next to a file operand, mixed case such as CP1252, Utf-16 and Macintosh, and the aliases latin1, iso-8859-1, UTF8 and utf-16be. They should check that the later of two options wins, so latin1 followed by Utf-16 gives utf16le. The error cases should pin the exact message text for an unknown name (utf-32) and for an empty one.